The check that rejects a URID table entry whose physical (USDT) and unacknowledged (UUDT) CAN response ids are equal lives only inside the comparam set's table setter. Other places that accept unique response id tables do not get the same validation. The rule should be checked in one shared place, so every consumer of a URID table applies it the same way and the logic is not duplicated.

Right now setUniqueRespIdTable walks each converted entry in newTable and remembers CP_CanRespUSDTId and CP_CanRespUUDTId, starting both from 0xFFFFFFFF as "unset". As soon as both are set and equal, it logs an error naming the value, the 1-based entry and the uniqueRespIdentifier, and returns PDU_ERR_INVALID_PARAMETERS. This rule is about the table itself, not about this comparam set, so I want it in the PduItems helpers where other code can call it as well.

I'll call PduItems::checkUniqueRespIdTable on the raw input table, not on newTable. That probably means the helper works on the PDU_UNIQUE_RESP_ID_TABLE_ITEM layout directly, so it has to handle the same cases the loop did: an id that never appears, and the 0xFFFFFFFF sentinel. It also has to keep the error log so that context isn't lost. A non-NOERROR status maps to PDU_ERR_INVALID_PARAMETERS, so callers see no change. The duplicate-id warning and the m_uridChanged logic stay as they are. Tests should cover equal USDT/UUDT in one entry being rejected, different ids being accepted, and an entry with only one of the two ids passing.